Headless runs can only script the ten handheld buttons. Presses of the switch between the two pictures cannot be scripted, so tests cannot drive that switch the way F2 or a pad's right-stick click does. Scripted holds should be able to press it too.

Today headless_hold_buttons masks every hold with 0x03FF, so only the handheld's KEYINPUT bits A through L survive. The switch between the two pictures is now reported through platform_buttons_held as a separate bit, platform_picture_switch (0x8000). The Win32 back end sets it from F2 and the SDL one from F2 as well, and a pad's right-stick click maps to it. A headless script that passes that bit has it silently dropped by the mask, so it never reaches the frame loop.

I will widen the mask to 0x03FF plus platform_picture_switch rather than drop the mask. Bits 10 through 14 are still meant to be zero, and keeping them cleared preserves that promise. The header comment has to name the new bit next to A..L. A test should hold the switch bit on a frame range and check that it is reported held there. It should also check that stray bits such as 0x0400 are still stripped.